In this GIF test code, two helpers each set up their own frame-by-frame walk over a file's bytes, without decoding. One finds where the last frame's code size stands. The other checks that the screen and frames are small enough to decode many times over. Each repeats the same boilerplate: a memory stream over the bytes, params, an abort flag wired into progress, the walk state, and an empty mask. The duplication makes the helpers harder to read, and any future change to how a walk is started has to be made in several places. I want one shared way to run such a walk, with both helpers behaving exactly as they do now.

Today LastFrameCodeSize and SmallFrames each declare the same set of locals. These are a TCustomMemoryStream pointed at the vector's data, a TIOParamsVals, an atomic abort flag, a TIECodecProgress whose AbortFlag points at that flag, a TIEGIFWalk, and a null TIEMask pointer. Each then calls IEGIFWalkStart and loops on IEGIFWalkFrame, passing the same arguments apart from the read mode: frSkip in the first helper, frParams in the second. LastFrameCodeSize also clears KeepComments after starting. It returns LastData if at least one frame was seen, else 0. SmallFrames rejects a screen or any frame larger than kMaxPixels and stops once kPages frames have been walked.

I'll gather that state into a small struct. Its Start method takes the bytes and sets the pointer and abort flag before calling IEGIFWalkStart. Its Next method takes only the read mode. The fields stay public so callers can still reach walk and params directly. A bare function that returns a walk isn't enough, because the callers need the params and walk state as the walk goes on. Passing a lambda visitor would hide the different stop conditions: one loop runs to the end, the other ends on a frame count or an early return. A struct keeps each caller's loop in plain sight and removes only the setup they share.

The main hazard is lifetime. The progress object holds a pointer to the abort flag, and the stream holds a pointer into the caller's vector. If both live as members of one object that stays on the caller's stack, the flag's address holds for the whole walk. Because progress holds a pointer to a member of the same object, the struct must not be copied or moved after Start; locals in each helper satisfy that. The vector must also outlive the walk, which it does since the helpers take it by const reference and use it within their own scope. Ordering matters in LastFrameCodeSize: KeepComments is still set after Start and before the first Next, as it is now. In SmallFrames the screen-size check must still come right after Start, because params is filled in by the start call.

Nothing outside these helpers needs to change. The frame-walk calls keep the same arguments, including the nullptr and the trailing true. A test should confirm that LastFrameCodeSize still gives 0 for bytes with no frame and the same offset as before for real files. It should also confirm that SmallFrames still refuses an oversized screen or frame and still stops after kPages frames. Running the existing fuzz or corpus inputs through both helpers before and after the change, and getting identical results, would pin this down.